The test helper that opens a main window for a given serial port can end up opening the wrong port: a port stored by an earlier test case stays selected in the port box. Each case should reliably connect to the port it asks for, whatever earlier cases did.

Today OpenWindow builds the MainWindow first and only afterwards points ConnectionPanel::PortEntrySource at the requested port. It then calls RefreshPortList and clicks openButton. The trouble is what the box chooses. A port saved by an earlier case probably gets restored as the box's current choice, so refreshing the list doesn't move the selection to the new port. The click then opens the stale one. Setting the source after construction also means any port listing done while the window is being built still sees the previous case's lambda.

I'll set PortEntrySource before make_unique<MainWindow>, so the window only ever sees this case's port. After RefreshPortList I'll select the port explicitly through TComComboBox::SelectByUser, using findText on the port name. I'm doing the selection the way a user would, rather than forcing the current index directly, because SelectByUser probably drives the same handlers a real pick does. That keeps the panel's state consistent before openButton is invoked. This needs the CPortCtl header included. If findText returns -1, what SelectByUser does with it still needs a look. A test should confirm that two cases run back to back with different ports each open their own port.